When a reply is a JSON list of records, the whole body is turned into values before anything is used, even if only a few fields of a few records are ever read. Large list replies should instead be checked once as a whole and kept as the text of each element. A record should be read from that text only when first asked. It should write its text back exactly as it came until it is changed, and compare by value with a record built the usual way. Broken or non-list replies must still be refused up front.

Today a record such as `Sample` is built from a `JsonObject`, which comes from `Json::parseObject` or from walking a parsed array. For a list reply every element becomes a full value tree, with every string decoded and every number converted, before the caller touches anything. The existing `largeDocumentsAreRead` test shows large bodies matter here: many small objects, or one object with many keys. Most of that building is wasted when a screen only needs a name or two.

What I want is a single pass over the reply bytes. It confirms the bytes are valid JSON and, if the top level is a list, records where each element starts and ends, as views into the shared reply buffer. Each record then holds the shared text plus its view and parses itself on first access. I considered parsing into a `JsonArray` and handing each record its element value, but that still builds everything. A cheaper bracket-counting cutter that skips validation is also wrong. A string like `"],{\"x\":[}"` would cut it in the wrong place, and a broken element would only be noticed once some later field read failed, long after the request had been reported as fine. So the cutter must scan strings properly, including escaped quotes, while still building no values.

The outcomes need three cases: a list, text that is not JSON, and JSON that is not a list. The reply layer can then say "the reply is not JSON" or "the reply is not a JSON list" the same way it already does for whole-body replies. A few edge cases need care. White space around the list and around each element should be trimmed from the views. An empty list `[ ]` is a list with no elements. A number too big for 64 bits must not fail the cut, since the cutter converts nothing. An error deep inside one element, such as `{"b":}`, must fail the whole reply. So must an unfinished list and an empty body.

On the record side, the record over text must behave like any other record. Until a setter runs, `toJson` should return the element's bytes verbatim, spacing and `\u00e9` escapes included, so passing a record through unchanged costs nothing. Once `setName` is called, the record becomes a normal value and writes the compact form. Copies need value semantics: changing one record must leave a copy still reading and writing the original text. Equality has to compare decoded values, so a record whose text says `a\u00e9` with `ratio` written as `2.0` equals one parsed from `"aé"` with `2.0`. It must not equal the record over the list's second element.

The test for the cutter should be data-driven. Each row gives the input bytes, the expected outcome and the exact element texts. That way trimming, nested brackets, strings holding brackets, commas and escaped quotes, bare scalars like `-1.5e3` and `null`, and the failure cases are all pinned byte for byte.

A second test should cut a two-element reply and build records over both. It should check the verbatim round trip, lazy reads through a copy, value equality and inequality, and the compact output after a change. Last, it should confirm that the copy still holds its own text.